Every edit today, whether frame rate, audio delay, codec tag or author items, opens the movie and writes its own fields directly. Each edit keeps its own dry-run mode and its own before/after bookkeeping. Edits should instead be collected and checked as a whole before anything touches the file. The patch primitive should still refuse unrecorded fields, wrong widths and any write past the file's length as the caller found it, so that no file is ever lengthened.

Today PatchField takes a file, a FieldRef and bytes. It refuses an unrecorded field or one ending past the end of the file, then writes and reads back. PatchInt32 is a convenience wrapper. Each editing module (ApplyFrameRate, ApplyAudioDelay, ApplyCodecTag, ApplyAuthorItems) opens the file itself and carries a WriteMode and a `written` flag. Only the author items take a loadedLength. I am moving these modules to add their fields to a HeaderEdit in avi/write_plan.h, so the plan has to validate everything before its first write. That means the check must be callable on its own, without a file. So I split out CheckPatch(field, bytes, fileLength). It refuses an unrecorded field, bytes that are not the field's width, and a field that ends past fileLength.

PatchField then takes the fileLength the caller found, not whatever length the file has now. That way a plan checked against one length writes against the same one. PatchInt32 goes, because the plan encodes the values. Its callers need a look, and so does the header, which needs `<cstdint>` for std::int64_t.

Tests should cover several cases. A zero-offset field is refused. A width mismatch is refused. A field ending exactly at fileLength is accepted, and one ending a byte beyond it is refused. A readback mismatch still raises IoError with "the bytes read back differ".